An import run needs to update products that are already in the store, row after row, rather than only insert new ones. The store layer can run inserts prepared once and reused, but it has no such reusable statement for writes that change rows. This is wanted for both the SQLite and ODBC stores.

The backend interface is getting a pure virtual prepareWrite that returns a PreparedWrite. Its run method binds one value per name of a ParsedStatement and returns how many rows changed. Because the method is pure, every backend has to override it, and the ODBC backend currently does not. Its prepareInsert hands the connection handle to helpers such as makeRowsInsert. I will follow that pattern: prepareWrite gives connectionHandle() and the statement to a makeOdbcWrite helper in an OdbcWrite header, and the ODBC prepare, bind, execute and row-count work lives in that file. This keeps the backend class thin, the same way it is for inserts.

The interface comment asks that preparing happen immediately, so a table that does not fit raises DatabaseError before any row is processed. makeOdbcWrite therefore has to prepare eagerly and not wait for the first run. Tests should check three things on the ODBC store: a bad table fails at prepare time, repeated runs with different values each report the right changed count, and a value count that does not match throws.